Pointing the file type checks (signature, image, PDF detection) or the application launcher at a FIFO or a device can hang the caller, because the open waits for a writer. The wanted behaviour is an immediate negative answer for anything that is not a regular file, or for launching not a regular file or directory, even if such a thing replaces the file while the path is being checked. The header should document this.

Today `ReadHead` opens the path with a plain `O_RDONLY | O_CLOEXEC` through `CQuoraneFile`, after `IsRegularFilePath` has checked it. That check is only on the path, so a FIFO put there afterwards is still opened, and a blocking open of a FIFO without a writer waits indefinitely. `LaunchApplication` and `GetExecuteCommand` hand the location straight to `platform::IsApplication`, and its loader probably opens it the same way. Checking again before the open would not close the gap. Instead I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, decide the kind from `fstat` on the descriptor, and clear `O_NONBLOCK` only for a regular file so reads behave as usual. Only that file's descriptor is returned. This helper goes into the shared FileChecks header so both families can use it. The launcher accepts Regular or Directory, since bundles are directories.

In the public header I note that content checks read only regular files, links followed, and that `LaunchApplication` returns false at once otherwise. Tests should cover a folder, a FIFO, a link to a FIFO, and a path swapped repeatedly between a FIFO and an empty file while it is being checked. For the swapped path, the answers may go either way. What the tests must pin down is that every call returns.